After a command typed into the input field or after deleting objects, the window stays stale. A figure that a typed call pulled into a group (`schlucken`) stays selected, so the keys and handles act on a figure that is no longer on the drawing's top level. Menu enabling and the attribute panel also keep showing the old state. For example, Paste stays disabled after a typed copy. Both should follow the drawing as it is now.

Today OnEingabeFeldEnter returns early if the call did not run. Otherwise it stores the text in the history, redraws if ergebnis.Neuzeichnen asks for it, and then re-checks the field. Nothing touches the selection or the action enabling. A call such as `schlucken` can move a selected figure into a group. Its Besitzer is then no longer Dokument(), yet it stays in Auswahl, so the keys and handles still work on it. I will walk a copy of Auswahl(), because removing while iterating the live selection would be risky. Any figure whose owner is not the document gets dropped through Arbeitsbereich->AusAuswahlEntfernen. This check happens before the redraw, so the drawing shows the corrected selection. After that I call OberflaecheAktualisieren unconditionally, because a typed copy fills the clipboard even when no redraw is requested.

ObjekteLoeschen currently only cancels a running gesture and delegates to the workspace. Afterwards the attribute panel and the enabled actions still reflect figures that are gone, so it must refresh both. A test should cover a typed `schlucken`: the grouped figure leaves the selection and only the group remains. A second test should check that Paste becomes enabled after a typed copy.